The bookmaker-page browser launch depends on process-wide state. The dropped browser path, the two side addresses and the shell call all sit in globals or file-level statics. A test-only hook swaps out ShellExecute, and tests have to reset everything by hand before and after each case. It also keeps two copies of the path, a GBK one and a wide one, that have to be kept in agreement. I want the drop handling and the navigation to work on state and a shell that the window owns and passes in. Tests can then build a fresh window with its own state and a recording shell, and need no global resets or override hooks.

Today `StoreBrowserPath` writes the GBK text of the dropped files into `globals::BrowserPath`. It also keeps a wide copy in the file-static `g_browserPathWide`: the single path as-is, or each path followed by CRLF. `OpenBookmakerPage` later checks that the wide copy still converts to the global GBK text. If it does, it uses the wide copy; if not, it converts back from GBK, because some other code may have assigned the global directly. It then calls `g_shellExecute`. By default that wraps ShellExecuteW with no verb, an empty directory and SW_SHOWMINIMIZED, and `SetBrowserShellExecuteForTest` can replace it. The caller picks the address from the globals and passes it in along with a `MainWindow`.

The awkward parts all come from the state being global. The wide/GBK pair exists because two writers can touch the path. The test hook exists because the shell call can't be injected. The navigation tests need `ResetGlobals` in both SetUp and TearDown. I'll move the path, the link URLs and the selected record into a `DetailState` that the window holds by reference. I'll store the path only once, as wide text, since that is what the shell needs. When a test or a caller wants the GBK form, `BrowserPathText` converts it. `DroppedFilesText` already exists and produces the text for several paths, so storing its result directly lets me drop the hand-built CRLF join. I still need to check whether its output for one path matches the plain path; the tests expect `GbkFromWide(a)` for a single file, so it probably does.

`OpenBookmakerPage` will take a `DetailView` to show the notice, the state, a `Side`, and a `win::ShellLauncher`. It picks `FirstLinkUrl` for `Side::A` and `SecondLinkUrl` otherwise, then calls `shell.StartProgram` with the path and `LaunchParameters`. An empty check on the wide string replaces `TextEquals(..., "")`. The verb-less default action and the minimized show state have to move into `StartProgram`, and I need to confirm that they do, because the launcher carries that behaviour now. `ArmBrowserDrop` takes the state and hands `win::AcceptFileDrops` a lambda that captures the state by reference. That works only if the window keeps the state alive for as long as drops are armed. The window owns the reference and the tests keep `state_` as a member declared before `window_`, so that holds.

I'm also swapping `std::towlower` for `bytes::FoldAscii` in `IsShortcut`. Only ASCII letters matter for ".lnk", and locale-dependent folding could treat some other character as a match.

Elsewhere, `MainWindow` needs a constructor that takes `Services` and `DetailState`. The detail panel filling moves onto `DetailView` and the state too. The old `RecordingWindow` subclass with its virtual hooks goes away in favour of driving a real window with a recording `ShellLauncher`. Every include of `app/globals.h` from these files should go, and any remaining readers of the old globals need a look.

The tests should pin the following. Dropping one file or several at each target sets `BrowserPathText` to the expected GBK text. A text drag is refused and leaves the path alone. Each navigation button starts the dropped browser with its own side's address. An empty path shows the no-browser notice and does not start anything. The recording shell should also show the verb as empty and the file as the wide path, with no GBK round trip.